The tokenizer loops carry defensive checks that look unreachable: a whitespace skip after the byte is read, and a clamp on the start of a comment token's inner span. They make the control flow harder to follow. Remove them without changing any token output.

In both tokenize loops, after reading b with byte_at, there is a branch that skips space, tab, newline and carriage return one byte at a time. The block just before it already ends in a continue, which is probably the place where runs of whitespace are consumed. If so, this later branch never fires and only blurs which stage owns whitespace. I still need to confirm that every whitespace byte is handled before byte_at. If one can fall through, dropping the branch would send it into the prefix, string or '#' checks. The task asks for identical token output, so I will confirm this rather than assume it.

For '#', the Comment token's inner start is clamped with i + 1 > end ? end : i + 1. That clamp only matters if directive_end can return i itself. Since b is '#' at position i, the directive should cover at least that byte, so end should be at least i + 1 and plain i + 1 should be enough. I will check that directive_end holds this even for a lone '#' at the end of the text.

Tests should pin down the token list for input full of mixed whitespace. They should also pin down a trailing bare '#', whose Comment token should have an inner start equal to its end.